Only the tileset editor can turn a wall strip (the twelve wall pieces in one picture) into a wall style. The command-line tileset builder needs to make wall tilesets (an output name ending in ".wls") from a JSON manifest whose groups each name a WallStrip. Both tools must cut the strip the same way, so that a built wall tileset matches one made in the editor.

Today, TTilesetDocument::AddWallStyle does the whole job itself. It checks the name, calls its own CutGroup with kWallStripPieces across, one down, gtObjects and ptRandom, then sets the name and the "Walls" category. All of this lives in the editor, so tileset-build has no way to reach it. I'll move the cutting into the tiles library next to CheckWallStrip, as one function. It takes the strip, the name, an optional key colour and the sub-tile size, and it returns an unowned TTileGroup. The editor then just inserts that group.

The function reports a null image as a TError instead of cutting nothing. It runs CheckWallStrip before it cuts. It builds TGroupDefaults with the twelve-by-one pattern and the object/random settings. The cut itself goes through CutPictureIntoGroup with TCutOptions. The sub-tile size defaults to 150, and the editor passes its kSubTileSize. The editor goes on checking the name, because that check depends on the other groups already in the document. The header documents the rules for the key colour and alpha. A test should show that a strip becomes a group with twelve pieces, in strip order, in the Walls category, and that it reopens as a wall tileset.